The single-instance check for the windowed program is fragile. Its lock file and raise socket sit loose in the runtime or temporary folder under a shared, guessable name, so another user who creates them first can stop this user's program from starting or can receive its raise request. An empty lock file left by a crash blocks every later start. A second start also cannot tell whether the running window was really raised. The lock and socket should live in a folder that belongs only to this user. A leftover empty lock should not block starting. The second start should report what happened.

Today `InstanceName` builds "<class>-<title>-<uid>" from the string resources. `LockPath` puts "<name>.lock" in `XDG_RUNTIME_DIR` if that variable is set and the folder exists, and in `QDir::tempPath()` otherwise. The same bare name goes to `QLocalServer` and `QLocalSocket`, which probably turn it into a socket path in the temporary folder. So both the lock and the socket end up at paths anyone can predict, in folders other users can probably write to as well. If another user made either one first, they could hold our lock, so we always take the "another instance exists" path. Or they could hear the raise request. The uid in the name keeps honest users apart but does nothing against someone who chooses to get there first.

My plan is to give each user a folder of their own. That is `$XDG_RUNTIME_DIR/<title>` when the variable is an absolute path to an existing folder, and `<tmp>/<title>-<uid>` otherwise. Both the lock and the socket go inside it, under the fixed names "instance.lock" and "instance". Passing a full path to `QLocalServer` means the socket lands in that folder and not in Qt's default location. Before using the folder I `mkdir` it with mode 0700, then `lstat` it. It has to be a real directory and not a symlink, it has to belong to `getuid()`, and it must give no group or other permission bits. If any of that fails, I don't try to fix it. I print one line on stderr, using `PrintableFileName` for the path, and run without the check, so `RaiseRunningInstance` returns false. Refusing to start over a folder someone else made would hand that person the same power the change takes away. Chmodding or deleting it would be reaching into a folder that isn't ours.

An empty or garbled lock file is the second problem. This probably happens after a crash in the middle of a write. `tryLock(0)` fails with `LockFailedError`, but `getLockInfo` cannot read any pid from the file, so no process could actually be holding it. In that case alone I call `removeStaleLockFile` and try once more. If the file names a pid, I leave it for QLockFile's usual stale-lock rules. The existing behaviour for any error other than `LockFailedError` stays as it is: without a usable lock file we run and do not refuse.

`AskToRaise` now returns whether the request was actually written: it connected, and `waitForBytesWritten` succeeded. It still tries up to `kConnectAttempts` times, `kConnectWaitMs` apart. The result goes into a file-level `Found`, set to `kRaised` or `kUnreachable`, which the new `OtherInstanceFound` returns. `Found` stays `kNone` when no other instance was seen. `RaiseRunningInstance` still returns true only when another instance holds the lock.

Other files need work too. The run code has to report to the user what the second start skipped and whether the raise got through. The sketch there builds a message like "<input> was not played" or "the microphone was not opened". That code and the header also need the `OtherInstance` enum and the new accessor declared, and `file_names.h` is included for `PrintableFileName`. The test harness already points `XDG_RUNTIME_DIR` and `TMPDIR` at the test home, and it gains support for overriding the environment.

Tests should check several things. A first run creates the instance folder with mode 0700. A second run with the same environment exits, reports that it raised the first, and touches no input. A runtime folder that is group-writable, or owned by someone else, leads to the stderr line and a normal run. An empty "instance.lock" left beforehand does not stop a run from starting. A relative `XDG_RUNTIME_DIR` falls back to the temporary folder.